A few test and header lines run past the project's line-length limit and break the usual formatting: long assertions with streamed messages, long `dir.write(...)` calls, and an inline one-liner accessor in the settings header. Running the formatter over the tree would rewrite them, which makes noise in later changes. Please bring these files in line with the house style so that a formatter pass changes nothing. Test behaviour, the strings the tests write and compare, and the public accessors must all stay exactly as they are.

The language table tests build their fixture files from C string literals. Umlauts are written as UTF-8 hex escapes such as \xc3\xbc. Right after \xbc comes "fen" or "fung", so the literal is closed and reopened there: otherwise the 'f' would be read as another hex digit of the escape. Today these adjacent literals sit on one line, joined by a bare space. Several other lines, the `dir.write` for the language-names test among them, run longer than the rest of the file allows.

The cause is formatting alone. The formatter puts adjacent string literals on separate lines and wraps calls that pass the column limit. So I keep the code as it is and lay it out the way the formatter would. Each split literal continues on the next line, lined up under its opening quote, inside both `dir.write` and `QString::fromUtf8`. The long `dir.write` moves its string onto its own continuation line. I don't merge or re-encode the literals to make them shorter. Joining "\xbc" "fen" into one literal would change the bytes, and the German expectations would break. The split has to stay exactly where it is.

The same cleanup reaches beyond this file. In the flash-block and register-access tests, the streamed `<<` messages move onto a continuation line. A long `ASSERT_EQ` on `writeBlock` and a long `EXPECT_EQ` on `readBlock` get wrapped arguments. In the settings header, the one-line `languagePack()` body becomes a braced block. Its return value stays the same, and `vireto()` is left as it is. None of this changes tokens or values, only whitespace and line breaks.

No new test is needed, because behaviour does not change. What the existing tests must still hold is what they hold now. German entry 15 decodes to "Geräteprüfung abgeschlossen.", and entry 14 keeps its comma as one text. Missing keys fall back to English, and the language names list comes out as "A", "0", "C". If any of these fails after the reflow, a literal was joined or cut in the wrong place. Running the formatter again over these files should then leave them unchanged.